Trailing comments in the struct declarations of the saved-configuration header sit in uneven columns, padded farther out than a standard formatter would leave them. Related files are being reformatted with the same style at the same time. This header should match that formatting too, so that running the formatter is a no-op and future diffs show only real changes.

Inside Configurazione, the members IdConfig, nome, NE, Mesi, Mensile, Colpi, Ruote and Fine have their trailing comments padded to a column further right than the formatter would choose. In PrevisioneSalvata, the Riga member has an extra space before its comment. Nothing about types, defaults or MaxNome is wrong. The only problem is that a formatter pass would rewrite these lines, which adds noise whenever the header is touched.

I realign the comments to the column clang-format-style alignment produces: one block-wide column with two spaces after the longest declaration. Riga gets the standard two spaces. I leave every declaration, initializer and comment text as it is, so behaviour and layout of the structs cannot change. The other files in this sweep are being reflowed the same way, so I am not adjusting anything by hand here. No new test is needed. The existing tests should still build and pass, and a formatter check over this file should report no changes.